Two test files each define their own private copy of the same FileSizeLimit helper, which caps how large this process may write files so a test can simulate a full disk. The copies have drifted only in their comments. I want one shared definition that both tests use, so the full-disk simulation behaves the same everywhere and any fix lands in one place.

Right now this test file defines FileSizeLimit in its anonymous namespace. The constructor sets SIGXFSZ to SIG_IGN and saves the old handler. It reads the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and records through active() whether setrlimit succeeded. The destructor puts the old limit and the old handler back. The class cannot be copied. Another test file has an identical class, whose comment explains the purpose: with the signal ignored, a write past the limit fails with EFBIG instead of raising SIGXFSZ. Two copies in anonymous namespaces compile without conflict, but they can drift apart.

I'm moving the class into a shared header, FileSizeLimit.h, and including it from both tests. I also drop the csignal and sys/resource.h includes here, since the header now pulls in what it needs. Probably the new header should keep the explanatory EFBIG comment and the non-copyable, restore-in-destructor behaviour exactly as it is, so existing tests that check active() before relying on the limit keep passing unchanged. The header needs its own include guard. It must also be on the test target's include path, which still needs a look in the build files.